When a model file is linked or merged into a model that already has variables of the same names, the file's dependence structure attaches to the user's own variables. Correlations defined in the linked file then apply to variables the user built separately, and they persist through Save As and Open. Those nodes should be refused, along with any composite structure that becomes empty as a result. Separately, after a run that did not finish, writing the output file should be refused with a message explaining why, so that it never describes results that are not on disk.

Today LoadBlocks walks the file's entries from first to last and calls Create_object on every one, dependence nodes included. A node in the file is tied to its variable by name. If the model already holds a variable with that name, the store refuses the file's own variable, but the node is still created and ends up on the model's variable. So in a supply file where yield and energy hang under unit_cost, linking it into a model that already has unit_cost puts the file's correlations onto the user's unit_cost. That tree then survives Save As and Open.

My fix is to capture the set of variables that exist before the loop starts: every VariableAt for v from 1 to VariableCount. Inside the loop, for a node entry, I look up VariableIndexByName(NodeVariableName(block)). If that index is positive and the variable is in the captured set, I do not call Create_object at all. I set result to -named, so the entry goes down the existing path that marks it TsmDeleted. The set has to be built beforehand. Otherwise a variable the same file has just added would count as foreign, and the file's own nodes would start refusing each other. Refusing on the name alone matters, whether or not the model's variable already has a node. Fixing things up afterwards, by detaching or dropping children once the node exists, would be worse: by then the node may already be merged or marked duplicate, which makes it harder to get right. Checking before creation keeps the store untouched.

Refusing a structure's head can leave a composite node with nothing under it. While loading, I record every ObjDependenceNode2 that comes out of Create_object as a DepCompositeNode with childCount above zero. That applies only under Design2() and only when the stored size equals the composite record's size, so that reading depType and childCount through TDepNodeV2 is valid. After the existing pass that deletes childless, parentless duplicates, I revisit those composites. Any that now has ChildCount of zero is deleted wherever it hung. I guard on f.objects[k] being non-null and on NodeIndexOf being positive, because the earlier pass may already have removed the entry.

The second problem is WriteTSOFile after an unfinished run. The blocks carry a flag, RunUnfinished, which is set when a run's files were abandoned and cleared when the blocks are freed. The writer should check it early, before it saves the header, length and entries, and return 0. It also needs to tell the user. I append to LastRunMessage, using "; " as a separator when the message already holds text, so that GetRunMessage reports the refusal along with the run's own failure. The file name goes into that text and may be null, so I guard it.

Tests should link the supply model into a model that owns unit_cost. The trees should then read "demand price<demand energy failures<energy ". That means yield and energy are no longer under unit_cost, and energy keeps failures. The same check should hold after Save As and Open, and after a second round. The mirror case, where the model owns yield, needs checking too. On the output side, a test should set up an unfinished run, call WriteTSOFile, and expect 0, an unchanged file on disk, and the refusal text in the run message.